The batch benchmark measures wall time against FFmpeg and event-loop stalls, but it says nothing about memory. A slow leak of a few kilobytes per file would never show up in three batches of twenty to forty files. We want the benchmark to also run a long batch of many very short files. For that run it should report how much the program's resident memory grows between the point where it has settled and the end, with a per-round figure and a target it is compared against. Like the timing targets, the target is reported and never enforced.

Today the benchmark runs three batches listed in Batches. Each round converts the files once in the window and once with FFmpeg. BatchResult records seconds, CPU seconds, idle gaps, ok and why. Summary gathers per-round wall times, ratios, CPU, worst stall and the gaps, and printSummary prints these as MET or MISSED against the targets. Nothing in it looks at the process's memory. The existing batches are also too short to expose a leak that is only a few kilobytes per file.

A fourth batch fits the existing structure without change: two hundred one-second MP3s, one per core, with a 1.0x time target so it still reports against FFmpeg like the others. Short files push the count up and keep the run short, so any growth per file dominates. For the measurement I want resident size, not virtual size. On Linux the simplest source is /proc/self/statm: its second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). That requires unistd.h. The code already relies on getrusage. I considered ru_maxrss, but it only gives a peak and never goes down, so it cannot separate steady state from a one-off rise. If the file cannot be opened, the function returns 0. That gives a meaningless but harmless number rather than a crash.

The key question is where to take the baseline. Measuring before the run starts would count warm-up: decoders, thread pools and window caches all allocate on first use. So I sample once a tenth of the files are done, using max(1, files/10) so small batches still get a point. Here that means 20 of 200. To know how many are done, I poll every 100 ms with a QTimer inside the same event loop. It parses the count before the slash in the progress label's text. That depends on the label keeping its "done/total" form, which I should confirm. The sample is taken once only, guarded by residentAtATenth still being zero. The end sample comes right after the loop exits and the meter stops.

The 100 ms poll is cheap, but it runs on the loop whose stalls are being measured. Reading a small proc file should stay far under the stall target. One more thing to note: if a run finishes before the sampler ever fires, the tenth value stays zero and the growth becomes the full resident size. A genuinely fast short batch could then show as MISSED. That is worth keeping in mind when reading results.

Growth is stored per round as end minus tenth in a new memoryGrowth vector in Summary. printSummary shows the per-round values and compares the largest against a 10 MB target. The other batches also get a memory line. Their figures are less telling, but the line is harmless and keeps the output uniform. The header comment should describe the fourth batch and what it measures.

To check it, I would run the new batch and confirm the tenth sample is nonzero and taken after about twenty files. I would also confirm the growth line appears for every batch. As a sanity check, adding a deliberate leak per file should push the reported growth past the target.